Several source files each carry their own private copies of the same small helpers for blank-padding text to a fixed width and trimming blanks, under different names. They should share a single definition so padding and trimming behave the same everywhere.

Here RETRIEVEDATATYPE builds the Romanian and English class captions and stores them in DATATYPE[0] and DATATYPE[1] through a local Padded, which resizes its copy to 30 with blanks. Resizing also cuts anything longer. Other files hold a two-argument Padded(text, length) that cuts and then pads, plus RightTrim, LeftTrim, TrimLeft, TrimBlanks and Item40. These are near-duplicates, and any fix would have to be made in each copy. I am putting them in one shared header, app/fixed_text.h. I am keeping the explicit-length form rather than a fixed 30-wide variant, because the other callers need 40 and other widths. Here that means passing 30 explicitly, which keeps the padding and cutting the same.

Callers need matching edits. TrimLeft becomes LeftTrim and TrimBlanks becomes Trim. Item40 becomes RightTrim(Padded(item, 40)). Since RightTrim probably returns a view, that view points into a temporary, so I need to check that DIALOG_SET_TEXT copies its argument. Where a std::string is required, as in Store, I wrap the view in std::string. Tests should pin down Padded for short text, text of exactly the length, and longer text that gets cut. They should also check that each trim of an all-blank or empty string gives an empty result.